Sometimes a ledger holds lines for products whose names carry a time later than the present moment. This can come from a clock that is off, or from a file named ahead of time. Today those lines count as the newest products. They take slots on the 46-bar delay chart, push genuine recent bars off it, and can show up as a station's newest product.

I want products named in the future to be ignored, as though they were not in the ledger, whenever the current time is known. The chart should then show the newest real products. Callers that have no current time should see the same behaviour as now.

At the moment, NewestLedgerEntries just takes the last 46 lines with FromLine. NewestSlotEntries reads the last 46 × filesPerSlot lines and reduces them to one entry per slot. NewestSlots reads further back until a 47th slot appears. SummariseFamilyChart builds on these. None of them knows the time. A product named in the future sorts last in the ledger, so it falls inside exactly the window these functions read. It then either takes up a bar or becomes the newest slot.

My plan is to give each of these header functions a trailing std::optional<TDateTime> now that defaults to std::nullopt. Existing callers keep compiling and keep their behaviour, and callers that do know the time can opt in. A plain TDateTime parameter would force every caller to supply a time. Filtering after the fact at each call site would scatter the rule across the code. I need <optional> in the header for this.

The subtle part is the count. Dropping the future lines from the last 46 would leave fewer than 46 bars. So the reading helper has to widen its window by the number of future lines it found, read again, and repeat until that count stops changing; only then does it remove them. Because future products sort after every present one, the future lines sit at the tail, so widening the window backwards only adds present lines. NewestSlots already loops until it sees 47 slots, so there it is enough to filter each read before OnePerSlot. Elsewhere, NewestProduct and NewestSlot take now as well and skip future entries. AssessStation passes its now through. The status also gets a count of the future products, which is probably worth showing. I also need to realign a comment in TDelayPoint.

The tests should cover several cases. A ledger with more than 46 present lines plus a few future ones should still yield 46 present bars. With filesPerSlot above 1, future files must not form a slot. A ledger made only of future lines should give empty results without looping forever. Calling without now must return exactly what it returns today, future lines included. Finally, the future-product count should match what NewestProduct reports.